The shared Python-interop helpers carry avoidable overhead on hot paths, and their error handling is awkward to use. Imports by name rebuild their key strings on every call. Optional attribute lookups raise and then discard an AttributeError. Common conversions and unpacking always take the generic route. Catching an error and keeping it takes hand-written restore-and-fetch steps at each call site. Nothing helps keep a failure while cleanup runs, including awaited cleanup, and then raise it the way Python's finally would. Callers also need one consistent way to read an option from an explicit value or an environment variable, and to emit warnings.

Today import_from and already_imported take C strings, so every call builds an nb::str for the sys.modules lookup and uses PyObject_GetAttrString, which creates another string internally. Callers such as the signing-key resolver run this on each request. I want a second import_from overload taking handles, so callers can pass interned names (ORVEX_STR). The C-string overload can forward to it. already_imported then takes a handle directly. The fallback goes through PyImport_ImportModuleLevelObject and PyObject_GetAttr with the same objects. PyErr_SetImportError gets the module object as its name instead of a freshly built string. The message text and the "cannot import name" behaviour stay the same.

getattr_or(handle, handle, fallback) currently calls PyObject_GetAttr, checks for AttributeError and clears it. For the common missing-attribute case, that means an exception object is built only to be thrown away. PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr before that, report "not found" without raising in the usual case. Any other error still comes back as a negative result, and I turn that into python_error. So a failing __getattr__ or an interrupt still propagates, and only a plain miss returns the fallback.

On errors, error_value copied a python_error and restored it in order to fetch a normalised value. Call sites like resolve_signing_key did the same dance by hand. I would rather have one noexcept call, used inside a catch handler, that builds the Python error from the in-flight C++ exception with set_error_from_current_exception and fetches it normalised. That covers the pre-3.12 case where only the raw message is held. The header declares a Failure class for keeping such an exception across cleanup, since co_await is not allowed in a catch handler. Alongside it I add conclude(run, close, result), which mirrors a Python finally. If close failed, its exception gets the run failure as __context__ and is raised. Otherwise a run failure is raised. Otherwise the result is returned. error_value and error_matches go away, so every remaining caller needs a look and must move to caught() or to e.matches.

The cheap fast paths are safe. unpack takes an exact tuple of exactly n items by borrowing its slots. Any other length or type still goes through the iterator path, so the existing error messages are unchanged. to_bytes returns an exact bytes object as is, since bytes(b) is b and bytes are immutable. to_dict uses PyDict_Copy for an exact dict, because dict(d) must still hand back a distinct copy. Subclasses keep the generic call so their overrides still apply.

There are three more small helpers. setting() prefers an explicit value unless it is None or an empty str, then os.environ.get(env_name) under the same rule, then the fallback. Only str counts as empty, so empty bytes count as set. warn() wraps PyErr_WarnEx and lowers stacklevel by one when it is above 1. That is probably because a native call adds no Python frame of its own, so counting as a Python function would point one frame too far. interned_tuple builds a tuple of interned names and treats allocation failure as fatal, matching intern_or_die.

Tests should cover several things. A missing attribute returns the fallback, and a raising __getattr__ propagates. import_from by handle gives the same ImportError message, name and path as the string form. conclude raises the close error with the run error as its context, and raises the run error alone otherwise. unpack still rejects lists and tuples of the wrong length with the old messages. to_dict returns a new dict for an exact dict. setting treats None and "" as unset.